The virtual-camera security tests keep their own copies of the capture and configuration-change helpers, which other test files also duplicate. The copies drift apart: the gallery test's capture forgets to initialise the camera. The monocular commissioning test is a separate, one-off scenario that checks less than the binocular one. I want the security tests to use the fixture's shared helpers and to run the full first-administrator scenario on both the binocular and the monocular camera, with identical expectations. The tests should also build cleanly with the assertion macros under single-statement ifs.

Right now the security test file defines its own `capture` in an anonymous namespace. It presents a subject and both eyes, calls `Zeph_InitCamera`, and starts a capture with `ZEPH_EYE_UNKNOWN` for the monocular camera and `ZEPH_EYE_BOTH` otherwise. It then advances the clock 20000 and asserts the status is complete. Next to it sit a `loginAs` wrapper and a `withConfig` that reads the device config, applies a `std::function`, and writes the config back. The gallery file has its own capture lambda, which is binocular only and skips `Zeph_InitCamera`, leaving that call to the test body. The shared fixture header is the obvious home for all of this. I'll have the security file call the fixture's `capture(name, h, subject, rightEye)` and its config-changing helper, which I'm calling `changeConfig`. The shared capture probably needs to do the init itself so the gallery test can stop doing it by hand.

Because `capture` becomes a fixture member, `loginAs` can no longer be a free function in the anonymous namespace. I'll turn `Security` from an alias into a small subclass of `VcamTest` and make `loginAs` a protected static there. `SecurityRights` already derives from `Security`, so its uses keep working. A lambda in the rights table calls `changeConfig` without capturing anything, so the fixture helper has to be static or a free function in `vcamtest`. I need to check that once it's in place. I'll switch to `using namespace vcamtest` and drop the includes the file no longer needs directly (`<cstring>`, `<filesystem>`, `<functional>`). The `std::function` use moves into the fixture with the helper.

The monocular test is the larger change. `TheMonocularCameraCommissionsAndLogsIn` repeats part of the binocular first-admin test. It then adds lock-after-login, an image refused with `ZEPH_ERR_DEVICE_LOCKED`, a stranger rejected with `ZEPH_ERR_UNMATCHED_OR_WRONG_ROLE`, and a check that the binocular camera still has no administrators. I could keep two tests and fill in the gaps. Instead I'll loop `TheFirstAdministratorIsEnrolledWithoutLogin` over `{kBino, kMono}` with `SCOPED_TRACE(name)`, so each camera goes through every step: empty gallery, unguarded config and lock, role setting denied, enrol refused without a frame, empty id rejected, enrolment, guarding, login, lock, image locked, stranger refused. Running bino first and then mono preserves the separate-administrators check. Mono's `adminIds` must come back empty with `ZEPH_ERR_GALLERY_EMPTY` even though bino already has Admin1.

One edge in the merged scenario is ordering. The stranger login now happens after the device is locked. The test therefore also pins that a capture and a login attempt still run on a locked camera, and that they fail as unmatched rather than as locked. If the virtual camera refuses them differently, I'll have to look at the lock rules before settling the order. The mono path also depends on the shared capture choosing `ZEPH_EYE_UNKNOWN`, as the old local helper did.

I'll also put braces around the single-statement ifs that wrap `EXPECT_TRUE` in `imageResult` and `ASSERT_EQ` in the rights loop. The gtest macros expand to an if/else, so an unbraced outer if draws dangling-else warnings. Bracing them keeps the build clean under stricter warning flags.

The remaining `withConfig` calls are mechanical renames to `changeConfig`: in the rights table, the threshold loop, data closure, supervised enrolment, and damaged stores. Each should behave the same, as long as the fixture helper still reads the config, applies the change, and returns the result of the set call.